While a macro expansion is being read, the assembler cannot tell which expansion the current source belongs to. Only the current file is tracked. Diagnostics and other macro-aware code need to know the expansion being read, and to get the right one back after a nested source ends.

Today SourceStack records currentFile and includeDepth for whatever is being read, and SavedSource keeps those two values so that LeaveSource can restore them. A text source entered through EnterTextSource does not change either field, so nothing says which entry in texts is active. Code that wants to describe the current macro expansion, such as a CurrentExpansion helper that indexes state.macros.expansions, has nothing to go on. I'll add a currentText index to SourceStack, where -1 means a file. SavedSource gets a matching text field, defaulting to -1.

The value has to follow the same life cycle as currentFile. PushCurrent saves it. EnterTextSource sets it to the text index, and it should do so even when read is false. EnterFileSource sets it to -1, because an include inside an expansion is no longer that expansion. LeaveSource restores it, and ResetSources clears it. I'm keeping an index rather than a pointer because texts can grow and move its storage. Tests should cover a nested expansion that returns to the outer one, an include inside an expansion that reports no expansion, and a return to -1 at top level.